Some test lambdas still copy loop variables into themselves with redundant init-captures like compress = compress, a workaround for structured bindings not being capturable. With capture of bindings now accepted, the noise should go so the test reads like the other cases.

In the companion-lacking-a-function AVI test, the export callback captures everything by reference and also copies compress with an init-capture. That copy is probably there because compress comes from a structured binding, which older language rules would not let a lambda capture directly. The same pattern, line = line, appears in the program-files test. The cursor-format test is being rewritten to unpack its cases with structured bindings and use them inside a [&] callback. So binding capture must now be accepted, and the copies are just clutter.

I will drop the init-capture and rely on plain [&]. The callback runs synchronously inside exportTo while the loop variable is alive, so a reference is as good as the copy. I still need to check that the build's language level really allows capturing bindings. The test should behave exactly as before, clicking kAviExportCompress only when compress is set, so the existing expectations already cover it.